The gzip source and the other stream readers live under the parse area and the parse namespace, next to the JSON parser and the loader. Stream reading should stand as its own I/O area, so that each layer's role is clear from its location and namespace. The gzip source test has to follow the move and still build and pass.

Today the gzip source test includes its header from core/parse and opens namespace marrowfin::parse. It relies on shared helpers from test_support.hpp, and probably finds them only because they sit in that same namespace. The plan is to split the code by role. Byte-stream readers (gzip, bzip2, chunk reading) move to core/io and marrowfin::io, loading moves under load, the arena goes to util, and the test helpers go into their own marrowfin::test namespace. For this test the work is mechanical: point the include at core/io/gzip_source.hpp and change both the opening and closing namespace lines to marrowfin::io.

Once the helpers leave parse, unqualified calls to them in this file stop resolving. I could qualify every call site. A single using-directive for marrowfin::test, tagged NOLINT, keeps the test bodies unchanged and matches what the bzip2, bzip2_blocks and chunk_reader tests do. The INSTANTIATE_TEST_SUITE_P over the backends stays as it is. The expected error strings kEnd and kHeader also stay. The tests themselves pin down the proof: they must compile against the new header and namespace and pass for every backend.